The console programs (the presence server and the bot walker among them) accept only their value options and --help. They have no way to report which release they were built as. Someone running a server, or checking a machine before a friend joins, cannot tell whether two binaries match without guessing from file dates. Each program should take a --version option that prints the command name and its release number and then exits with success, the way --help does. It should also be listed in the help text. The option parser's tests should cover this behaviour.

Today the shared option parser knows three kinds of option: Number, Text and Help. Help is special. When parseOptions meets it, it sets the row's asked flag and stops at once, accepting the parse without reading what follows. So "--port 80 --help --bogus" succeeds with port 80 and help set. After that, takeProgramOptions walks the table. If a Help row was asked for, it prints the help text and ends main with exit code 0. A refused option ends main with 2. Nothing else ends main early, and the table holds nothing about a release, so a --version request has neither a place to be recorded nor a number to print.

A version request behaves almost exactly like help: a flag, no value, stop parsing, then print and exit 0. I could make every program declare a Help-kind row named --version and tell the two apart by name. That would make takeProgramOptions print the help text for it, so it would need string comparisons, which is fragile. A separate OptionKind::Version that reuses the asked field is cleaner. setDefault clears it like Help. parseOptions stops on it like Help. printUsage leaves it out of the usage line, as it does Help, because neither takes a value. takeProgramOptions then logs "<command> release <n>" and returns false with exit code 0. The number itself belongs in the OptionTable as a new releaseNumber field defaulting to 0. Each program fills it from BuiltInReleaseNumber, so the parser stays free of any protocol header.

Edge cases carry over from Help. Whatever follows --version is never looked at, so "--port 80 --version --bogus" is accepted with port 80 and no complaint about --bogus. Options before it are still checked and stored. If both --help and --version appear, parsing stops at whichever comes first, because only that one sets its flag. The help listing still shows the row with its help text and no value name or default, since a Version row has neither. It sits wherever the table puts it, before --help in the programs I am changing.

The header comments need updating in a few places: Version needs asked, asked is where Help and Version go, and the takeProgramOptions comment should mention the version exit. The server and bot mains each gain a --version row and set releaseNumber.

In the parser's tests I add a Version row to TestOptions ahead of --help, bump the option count to 5, and give the table release 7. The outcome helper reports " version" when the flag is set. A parse case pins down that --version after --port 80 stops before --bogus. The help-text expectation gains the "--version" line, aligned with the others, between --server and -h/--help.

The ProgramOptions test currently throws away what it captures. I keep the captured stderr and add an optional expected output per case. A case with "--version" alone must end the program with 0 and print exactly the long test command name, " release 7", and a newline. The two cases where the program goes on should also be checked to print nothing. That matters because takeProgramOptions logs through logLine, and the test relies on that landing on the captured stderr in the test build.